When a document's lines are posted as one batch, the batch works out each item's current stock in the header's warehouse with its own read, separate from the one the balance guard and the average cost use. The two reads can disagree, for example in how a closed balance period is handled or in the order the quantities are added up. The batch's running stock, and so its guard and average decisions, then drift from what line-by-line posting would give. Both paths should see exactly the same figure for every item, with or without closed periods.

In `LineBatch::post`, when the document is guarded or its type adds stock, the batch fills a `stock` map by walking `PRODUCTOSLOTE`. With no period closed for the company it sums every `MOVIMIENTODETALLE` row for the item and warehouse. Otherwise it adds the `SALDOSPERIODO` snapshot at the last `FECHA` from `PERIODOSSALDOS`, the detail rows dated from the next day on, and the rows with a null `FECHAMOVIMIENTO`. That is three selects joined by two unions, each with a hand-written `PLAN`. The rows come back to the client and `addStock` adds them into the map in whatever order they arrive. The map is then followed line by line.

The comment says this is meant to be "as the balance guard and the average read it". It is only a copy of that logic, though. It restates the period rule in the batch, and it adds doubles on the client in union order rather than letting the engine do the sum. So even when the rows are the same, the total can differ in the last bits from the guard's own reading, and any later change to the period rule would have to be made in two places. The guard compares against zero and the average divides by this stock, so a small difference can change an outcome.

Rather than tune the union further, I want the batch to ask the same reader the line rules use. I'll build a `StockBalances` on the session and call `warehouseNow(k.empresa, producto, bodega)` for each item in `items`. That gives each item's sum in the engine through its own index range, the same figure the rules see. The cost is one query per distinct item instead of one joined read. `items` is already sorted and deduplicated, so it is one call per item, not per line. I still need to check that `warehouseNow` really is what the guard and the average call, and that it handles the null-dated rows and the period cutoff the way the old union did. The benchmark gains a timing of bare inserts into the line table, which should help show whether the write side or reads like this one dominate.

A few edge cases need care. An item with no rows in the warehouse used to get no entry in the map at all, and it was read later through defaulting access. Now it gets an explicit value, presumably zero, so I should make sure `warehouseNow` returns 0 rather than a null. A company with no closed period, and one whose latest period ends just before the header date, should both agree with the guard's figure. The branch is still skipped when the document is neither guarded nor additive, so those documents gain no extra queries.

`PRODUCTOSLOTE` is still filled, because the item and entry reads further down still walk it. The earlier comment claims every read below walks it, so I'll narrow it to those two reads. The stock comment should say the sum now comes from the engine per item. The `forRows` helper and the lambda are no longer needed for stock. Whether `forRows` is still used elsewhere needs a look before anything is dropped.

A test should post the same document both as a batch and line by line, once with no closed period and once after closing one with later and null-dated movements. It should assert that the stock each path's guard sees is identical, not just close, and that rejection and average cost match. It should also cover an item with no history in the warehouse.